Building an analyzer from a configuration whose profile lists are large and repetitive uses far more memory than the distinct content needs. The same entry, such as a required heading repeated many times in `profile_defaults`, is copied into every profile that inherits it along an `extends` chain. The analyzer also keeps its own full copy of every configured list after building. I want repeated entries held once across all profiles, cadence starts deduplicated, and no second copy of the lists kept by the analyzer's configuration. Rule results must stay exactly the same.

Today `ResolvedProfile` and `CompiledProfile` hold their text lists as `StringList`s. These are owned string vectors. `apply_rules` appends each entry as written or lower-cased, copying it every time. A profile that extends another inherits its base's lists by value. Across four profiles in a chain, each with hundreds of thousands of identical "Notes" headings, that is millions of string copies. `ProfileTable` also stores `ProfileConfig` by value, which copies the configured profiles once more while the analyzer is built. The patterns and phrase matchers already avoid this, because they are shared through `CompiledPool`, patterns by id and matchers by shared pointer. The plain text lists were never treated the same way.

The model I want to follow is the one the pool already sets. A shared interning table, `TextTable`, holds each distinct text once, and the nine lists become `TextIds`. The table belongs to the `ResolutionCache`, created as a `shared_ptr`, so every profile resolved in one analyzer build interns into the same table. `CompiledProfile` then keeps a `shared_ptr<const TextTable>` so its ids stay valid after the cache is gone.

I could instead dedupe per profile, or keep strings and use `shared_ptr<StringList>` for inherited bases. Per-profile dedup changes list order and counts that rules may depend on. Sharing whole base lists breaks as soon as a child appends. Interning keeps each list's order and multiplicity and still collapses the storage. A required heading repeated 400,000 times costs one text plus 400,000 small ids.

There are a few edge cases. `required_headings` and `broad_terms` must keep list order, and duplicates still count, so they stay as full id lists. `cadence_starts` is only used for membership, so the compiled form can hold each text once, sorted by id, and answer `is_cadence_start`. That is why the test expects `strings(cadence_starts)` to be just "so". Lower-casing happens before interning, so "Usage" and "usage" in required headings become the same id and still appear twice in the list.

Several other things have to change with it. `ResolvedProfile::from_defaults` needs the table passed in. The cache should resolve `profile_defaults` once into an optional `defaults` rather than re-interning it for every base profile. `CompiledProfile::compile` takes the table. The rules need accessors to go back to text: `text`, `strings` and `views`. `ProfileTable` becomes a map of pointers into the config, so the config must outlive resolution, which it does during `create`. Afterwards the analyzer can drop the list entries from its stored config, since they now live in matchers, patterns and the table. Whether any other code reads those lists from `config()` still needs a look. The existing entry and byte bounds in the cache should keep counting entries as before, so limits do not change meaning. Each rule that reads these lists has to be moved onto the accessors.

The test should build a chain with huge repeated defaults. It should check three things: the last profile's required headings have the full count plus the two written ones, the cadence starts collapse to a single lower-cased text, and the shared table's size stays within the small number of distinct texts from the defaults plus those written in the test. Existing rule tests should confirm that outputs are unchanged.